The photo window's clock-reading dialog takes the time only through a date-time spinner. Users who read a clock off a photo cannot just type "11:15:42" as they can on the command line's sync-clock. The dialog should accept the same forms the command line accepts: a full date and time, or a time of day alone taken on the photo's day. It should also refuse text that is not a time. Both places should read times the same way.

Today the parsing lives in the CLI as a file-local `clockTimeOf`. It trims the text, turns a T into a space, and changes colons in the date to dashes. It then tries "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd HH:mm", and falls back to a time of day ("HH:mm:ss", "HH:mm") placed on the photo's calendar day. The dialog in photo_ui instead uses a QDateTimeEdit pinned to UTC with its own formatting helper. So the two can't share behaviour. I'll move the parser next to the camera clock code as `ParseClockReading` and declare it in the header, with a matching `ClockReadingText` that prints "yyyy-MM-dd HH:mm:ss" from calendar fields directly. That avoids any QDateTime zone handling. The CLI then calls the shared function and drops its QDateTime include. The dialog becomes a QLineEdit prefilled with that text, with the time of day selected. OK is enabled only while the text parses, and the result comes from the same parser.

While moving it I'll relax the time-only formats to "H:mm:ss" and "H:mm", so "9:05:07" is read without a leading zero. A test should cover several cases. Dashed, colon-dated, padded and T-separated full forms should parse. A minutes-only form should get zero seconds. A bare time should take the photo's date. Invalid input should give nothing: "24:00:00", a Feb 30, words and empty text. The formatter should print zero-padded fields that round-trip.